Every answer from the sound server wakes the user-interface thread, even though the program seldom needs those answers right away. Server traffic alone should not wake the program. A sound should still stop counting as playing once the server has said it could not play it, for example when its sample has been removed from the server. A sound whose sample the server still has should keep playing for its full length.

Right now `runPending` puts a `QSocketNotifier` on every fd the PulseAudio mainloop asks to poll, for each of POLLIN and POLLOUT that it asks for, and keys them by fd and event. Because of the read notifiers, each message from the server wakes the event loop and runs `runPending`. Those answers only matter when the program plays a sound or asks about one. I'll keep the write notifiers so queued requests still get flushed, and keep the timer for the mainloop's next timeout. I'll drop the read watching, so the map is keyed by fd alone and `<utility>` is no longer needed. The server's answers then get dispatched the next time `runPending` runs for some other reason.

The catch is `failed`. It is static and only compares `answers_` with `requests_` and checks `sinkInput_`. Without read notifiers, those counts would stay stale until something else ran the loop. So `failed` becomes a member function. When answers are still outstanding, it calls `runPending` first, which dispatches whatever has arrived without waiting. `CachedSound::isPlaying` has to call it through `cache_`. The test should remove a freshly uploaded sample with pactl, play it, and check that `isPlaying` turns false. It should then check that a sample the server still has is still playing 200 ms after it starts.